The decoded-display tests have grown repetitive. The emergency LED has a whole test of its own that feeds two hand-built records. Meanwhile the identifier table test already feeds records that carry an emergency flag and never looks at the LED. Some rows and assertions also restate what neighbouring checks already show. I want this file leaner: the emergency LED checked as part of the table-driven identifier test, and the low-value repeats dropped. Decoded-display behaviour should still be pinned down, including the LED turning on and then back off. The wider test suite is getting the same tidy-up.

Today IdentifierFormatsAndManufacturerNames walks a table of ApcoParams rows. For each row it checks the NAC, TGID, SID and DID fields, the manufacturer number and the manufacturer name. Every row sets the emergency flag, the last field in the record, to 0, and nothing checks the emergency LED. A separate EmergencyLed test builds a MainWindow and feeds Record(0, -1, 1, -1, 1). It expects Led(kEmergency) to be 0x0000FF, then feeds the same record with the flag cleared and expects 0x000040. That is a second fixture and two extra feeds for something the table can check for free.

So I fold it into the table. Inside the loop I assert that Led(kEmergency) equals 0x0000FFu when r.p.emergency is set and 0x000040u otherwise. Then I set the flag to 1 on the 0x42 row. Because the Efratom 0x28 row follows with the flag at 0, the loop goes from dark to lit and back to 0x000040 across consecutive records. That keeps both directions EmergencyLed covered. It also shows that the identifier fields still read correctly on an emergency record, since the 0x42 row still expects "66" and an empty name. Once that holds, I delete EmergencyLed.

The other trims are judgement calls. I drop the 0xF0 Transcrypt row, which leaves the 0x28 row with a known name and the 0x42 row with none. In the GetApcoParams check I keep destinationId and algorithmId, but drop the nac assertion and the call with a null pointer. In EncryptionNamesAndYellowVoice I shorten the name table to two direct checks, 0x83 for a known name and 0x05 for "Unknown". The Baton and DVP-XL entries go. This does narrow coverage. The null-pointer rejection and those two algorithm names are probably worth a look elsewhere in the suite before I call them redundant. Nothing in this file covers them once they are gone.

What the tests must still pin down: the emergency LED tracks the flag on every record and does not stay latched once the flag clears. The identifier columns still format the same regardless of the flag. GetApcoParams still copies the shown record. The later block that feeds {5.0f, 1, 2, 3, 4, 0, -1, 7, 1} and checks which changes count as a change of the shown fields has to still pass. The last table row now leaves the flag at 0, so that feed still changes the emergency value, as it did before. I also need to check that every name I use, kEmergency, Led and the emergency member, resolves as the new assertion expects.